When the chosen printer's print server has gone away after the print dialog's printer list was filled, printing to it silently does nothing. The user should be told that the printer is no longer available, and nothing should print. The case and the dialog should be left exactly as they were, so they can pick another printer or try again.

Today PrintJob ends any unended job for the step, then reads Model(), takes ProgramPrinter(), builds a TextPrintRequest and only afterwards reads cboP->currentText() to decide where the output goes. A printer name that was valid when the list was built is trusted blindly. If its server has since vanished, the job is accepted and lost without a message. The fix is to read the entry first and check it against the installed printers as they are now, before the model or printer is touched. The PDF entry skips this check. I need a helper next to IsPdfEntry that asks Printers().Names() and guards against a missing Names hook. If the entry is gone, I call ShowCaseMessage naming the printer and return JobEnd::NotPrinted. Because the check sits before the model is touched, the model itself stays unchanged.

A test should remove the chosen printer after the dialog opens and then print by click, Enter and Alt+P, for both the case text and a graph page. Each time it should check the message text, that Model() is unchanged, that no calls reached the window, that the dialog is still open, and that the combo keeps its entries and the current selection.